Dropping presets or folders onto a folder in the preset browser's tree does the file work directly from the tree item, and the tree only reports moves afterwards so the current preset can follow. The library should own all changes to its files, drops and file imports included, so the tree only asks for a drop and shows the outcome. Then every file change goes through one place, and the tree can be tested with a drop behaviour it is handed.

At present `FolderTreeItem::filesDropped` calls `PresetDrops::importFiles` itself. `itemDropped` calls `PresetDrops::drop` and then walks `outcome.moves` through the view's `onMoved` callback, which the browser connects to `library.followMove`. So the tree does library work, and the library only hears about moves afterwards. I'll give `FolderTreeView` two owner-supplied callbacks that return a `PresetDrops::Outcome`: `onDrop`, taking the description, folder and copy flag, and `onFilesDropped`, taking the paths and folder. Both items look up the owner view once. If the view or its callback is missing they return early, so without an owner's handler a drop changes nothing. `filesDropped` keeps its own check that the target is a directory. `itemDropped` reuses the view pointer for `refreshEntireTreeAsyncSelect` instead of casting a second time. The refresh-and-callback branch still runs when `outcome.changed` is set or the description's kind is "files", and the alert reporting stays as it is.

Elsewhere, `PresetLibrary` gains `drop`, which calls `followMove` for each move, and `importFiles`. The browser wires the tree's callbacks to these. The header drops `onMoved` and includes PresetDrops.h for the `Outcome` type. The tree test fixture has to set `onFilesDropped` itself, or dropping files will do nothing. Tests should pin down that a drop with no callbacks leaves the files untouched, and that a move through the library still updates the current preset.